The customer and supplier pickers open with the focus in "Nombre", and a cashier often types the first letters and Enter at once. The dialog also ignores keys for a short pause after it appears. Nothing checks that the two work together: a user who types "Ana" and Enter through the real keyboard, during that pause, should still get Ana García and not lose the Enter. I want a test for each kind of picker that pins this down. A future change to the pause must not silently break fast typing in the pickers.

The existing test, SeAbreEnNombreYLoTecleadoAlMomentoEligeEseRegistro, checks four things: MuestraForm returns true, the first row is "Abadía Ebro", the focus lands in "nombre", and what is typed at the moment of opening returns that record. It does not run the keyboard's real pause between the dialog appearing and keys counting, so the case that matters here is untested. That case is keys arriving while the pause is still running. The behaviour I rely on, as the dialog-key tests describe it, is that text taken by a control that accepts it ends the pause, and the Enter right after it then acts.

I set the pause with TeclasEncoladas::Intervalo to 400 ms, restored when the test ends. I queue "Ana\r" at 30 ms a key, so the Enter arrives well inside the 400 ms. It can only pick Ana if the letters going into "Nombre" have ended the pause. I must not start typing before the picker exists, or the keys go to the wrong window. So I wait with CuandoEsteEnPantalla for the active modal TFSelTercero, and only then create the typing, held in a std::optional that lives until the lambda ends. The keys go through the event queue from their own thread, as a real keyboard sends them, not as synthetic clicks on a widget.

For edge cases, Devuelto starts as {99, "anterior"}, so a value left over from an earlier run cannot pass. If the Enter is swallowed the picker would stay open forever, so a 3-second timer on the selector closes it unanswered. The test then fails on the two EXPECT_EQs instead of hanging. For the same reason I do not assert MuestraForm's return value. ParaCadaTipo runs the whole test for clients and for suppliers.